The code that writes device rules and list declarations for a policy has become awkward to read and extend. A rule form is a loose pair of strings joined by a separate helper, and a "no form" result is a null pointer. Every call spells out the list keyword and item formatter, and the usb disable path builds its own quoting lambda and reaches for the disallow form by name. I want each rule form to read as a single unit and the list declarations to come from shared helpers. The generated policy text must stay exactly the same.

Today a rule form is a `RuleForm` struct holding an operation and an access string. There are three constants: allow with "{use, write}", disallow with "{use, write}", and disallow with "{write}" for readonly. `rule_form_for` returns a pointer to one of them based on the first of "_enable_", "_disable_" or "_readonly_" in the variable name, or nullptr. `append_form_line` then stitches together operation, " * * * ", item, access and " if ($devctl)". To see what one form produces, you have to read three places. The usb disable path also passes `kDisallowForm` straight to `append_form_line`, so the struct layout leaks into callers.

I plan to make `RuleForm` a plain function pointer taking the rules block and an item. There will be one function per form, and each writes its whole line as a single `append_line` call. Every form can then be read in one line, and `rule_form_for` returns functions in the same order of checks as now. For the "no form" case I will use a `no_rule` function rather than nullptr. That way the result is always callable, and `write_device_rules` checks for it by comparing against `no_rule`. I considered keeping the struct and only tidying the helper, or using a table keyed by substring. Separate functions are simpler. They also let a future form differ in more than two fields without changing a struct. A virtual interface would be far too much for three stateless formatters.

The no-form branch has to keep its exact behaviour. When there is more than one item, it writes `items.size()` line feeds into the room of the rules block. A single item is left out, and so are zero items. The early return stays before the loop, so `no_rule` is never called per item. It exists only as a marker. For the usb disable case I will add a small `usb_class_rule` that passes the usb type name to `disallow_rule`. Then `write_usb_variable` no longer names a form constant.

For declarations, `append_list_declaration` is currently called with "strlist" or "intlist" and a formatter at each site. I will add `strlist_declaration`, a template that forwards any range and always uses `append_quoted`, and `intlist_declaration` over a vector of int32_t with `append_number`. The usb variable then needs no quoting lambda. It filters out usb itself when the list disables, transforms through `usb_type_name`, and hands the range of names to the strlist helper. I still need to check two things. `usb_type_name` has to be usable directly in `std::views::transform`, which needs a single overload. Its result also has to outlive the lazy view, which it probably does if it returns a view into static text. And `append_list_declaration` has to accept a transformed filter view as well as a `StringList`.

In the same cleanup, other parts of the writer move behind small helpers: string variables with their namespace and variables markers, the scoped section name, and a flag for whether "#@RULES" has been written. Those are separate from this file, but the same rule applies: the text must not change.

Tests should pin down the exact line each form produces for an item. They should check that a name without any of the three markers yields no rule lines and only the empty-line padding for more than one item. They should also cover the usb disable list: its declaration omits usb itself and quotes the other class names, and when usb is present exactly one disallow line with "{use, write}" is written for it.